The command-line program's option handling has no coverage in the transcript tests. Nothing checks what happens with --help, -h, --version, unknown options, a command line made only of options, or options placed before the parameter file. Each of these needs its output and exit code pinned down, so that option parsing cannot silently treat an option as the parameter file or change what users see.

The Transcript suite runs the program with the arguments in each TranscriptCase, compares its output with a golden file and checks the exit code. The test name comes from the golden file name with everything from the first dot cut off. That works as long as each golden file belongs to one case. I want -h given after a parameter file to produce the same help text as --help on its own, so both cases should share help.txt. Copying the golden file under a second name would let the two drift apart. Two cases with the same golden file would also get the same generated name, which gtest rejects. So I am giving TranscriptCase an optional name that defaults to nullptr. The name generator uses it when it is set and otherwise falls back to the golden stem, so the existing cases keep their names.

The new cases cover help and version, both expected to exit 0. Unknown options mixed in with a positional word and a parameter file should be named and skipped. A line of only options must not have an option taken for the parameter file. A picture option needs the display to be available. Those three each expect exit code 1. Each case still needs its golden file written, and the program's option handling probably needs to match what those files record.